Adding a file to the current archive fails silently. When there is no archive, the source is missing or unreadable, it is a directory, pipe or device, it is the archive itself, or its stored name is already taken, the call simply returns. Neither the caller nor the user can tell which of these happened, or whether the add worked at all, so no helpful message can be shown. Adding a file should report either that the file was stored or the specific reason it was declined, and the tests should check each of those reasons.

Right now AddFileToArchive returns void and has several early returns. One guard lumps together a missing archive path, a missing source and the archive itself. Then there is the OpenSource failure, the case where the archive is no longer an archive after it is locked and reread, and the duplicate name found by HasName. The test can only infer what happened from side effects, for example by checking that ArchivePath() is still "" or that the archive bytes did not change. So a decline for the wrong reason would pass unnoticed.

I'll make AddFileToArchive return an outcome enum: Stored, NoArchive, Unreadable, NotRegularFile, ArchiveItself or DuplicateName. It lives in its own header so callers can include it. I'll split the combined guard so that each condition maps to its own value. A damaged signature found after the lock also reports NoArchive, and the table stays as it was. The missing-source check and the OpenSource failure both need to tell "cannot be read" apart from "exists but is not regular". So a small SourceDeclined helper stats the path through fs_. If the path stats fine and is not S_ISREG, the result is NotRegularFile; anything else is Unreadable. I'm keeping the result a plain enum rather than throwing. These are expected, routine declines, and exceptions remain reserved for real archive errors.

Some edge cases need care. The path folder / "" names the folder itself, so it should come back as NotRegularFile. A symlink to the archive should be caught by IsCurrentArchive as ArchiveItself, before any open is tried. /dev/zero and a fifo are NotRegularFile, and a missing path is Unreadable. The doc comment in the header has to stop saying the function "declines silently". Separately, I'm adding ReadCurrentAgain so callers can recover after an error leaves the table in doubt. When it fails it clears archivePath_, so the ArchivePath() comment can no longer say the path is "never '' again". Callers of AddFileToArchive elsewhere probably need a look to use the returned value.

The test should assert NoArchive before any archive exists. In the add loop it should expect Stored or DuplicateName depending on whether a stored name is expected. It should collect the outcomes for the six awkward paths and compare them in order to Unreadable, NotRegularFile, ArchiveItself, ArchiveItself, NotRegularFile, NotRegularFile. After the signature is damaged, it should expect NoArchive, with the file bytes unchanged and two entries still in the table.